The level meters are not thread-safe. The audio thread writes the meter smoothers and the peak-hold state directly, while the message thread's meter timer makes them fall and the editor reads them, all at the same time. Readings can tear, and hold releases depend on a hand-off flag that races with the timers. Metering should keep exactly the same ballistics: fast meters jump up and glide down, and hold meters hold for the full hold time from when their maximum was measured. The audio thread should never touch the smoothers, and no blocking should be added to it.

Today `updateFastMeter` and `updateHoldMeter` run on the audio thread and call `setCurrentAndTargetValue` and `setTargetValue` on the `juce::SmoothedValue<double>` entries of `meterValues`. Meanwhile the meter timer (7) calls `skip` on the same objects, and the editor reads `getCurrentValue`. The hold meters also write `holdStartMs` and `peakHoldReleased` and raise `holdRestartRequested`. Timer 7 then turns that flag into a hold-timer restart of 1000 ms, and timers 8 and 9 release the hold unless a restart is still pending. `resetMetersToFloor` writes the smoothers directly as well. A SmoothedValue is several fields with no synchronisation, so all of this is a data race.

I want the message thread to own the smoothers and the hold state. The audio thread should only hand levels over, without locks. The hand-over must not lose information the ballistics need. A fast meter needs the loudest level since the last look, so it jumps up, and the latest level, so it knows where to glide. A hold meter needs the loudest level and when it arrived. So each slot gets one 64-bit atomic holding two floats: loudest in the high half, latest in the low half. All ones, two NaNs, means "nothing since the last take". `levelDb` already floors at -100, so it never produces that pattern, and it can now return float directly. The audio side merges with a compare-exchange loop. Only the message thread's exchange competes, so the loop settles at once. For hold slots (below 8) the audio thread also stamps `loudestAtMs` whenever the new level is the running maximum. That way the hold runs from measurement time and not from when the message thread gets around to taking the level in.

I considered a mutex, which is out on the audio thread, and a FIFO of every block's level. The FIFO would be bounded and could overflow if the message thread stalls. Folding into loudest and latest is enough, because a smoother only moves by a level taken in or by timer 7's fall. Taking several blocks' levels at once therefore ends at the same reading as taking them one by one.

On the message side, `takeMeterLevels` first applies a pending reset. It then exchanges each word. Fast slots (8 and up) jump to `loudest` if it is at least the current value, then retarget to `latest` if that is below current and differs from the target. Hold slots set a new maximum and clear `peakHoldReleased`. They copy the arrival time into `holdStartMs`, which is now only message-thread state, and start the channel's hold timer directly with `peakHoldMs`. They also return a bit per restarted channel. Otherwise they check whether the hold is over, and once released they glide to `meterFloorDb`. That check lives in `releaseHoldIfOver`. It measures `peakHoldMs` from the stamp, so an early-firing timer, which can happen when it is started from another timer's callback, cannot end a hold too soon.

Several callers have to follow. Timer 7 must take levels before `skip`. Timers 8 and 9 take levels and release only if their channel was not just restarted. `holdRestartRequested` goes away. `resetMetersToFloor` now clears the words and sets a request flag, so levels measured before the reset are dropped. `prepareMeters` clears both. `getMeterValue` is the reading path: it takes levels, then reads. The header needs the new members and declarations. Tests that reached into `meterValues` or `peakHoldReleased` should go through a take first.

Tests should pin down several things. A louder block jumps the meter and restarts the hold. An equal level does not restart it. The hold releases exactly `peakHoldMs` after the maximum was measured, even if the timer fires early or late. Fast meters glide to the latest level. A reset discards levels measured before it but not yet taken.